When a D3D11 call fails in the off-screen renderer (a swap chain resize, or opening a shared texture), the only trace is a single "d3d11: …" line sent through CEF's logging. The program's CEF settings turn that logging off, so in real use these failures probably leave nothing behind, and even when the line does appear it does not say why. Failures should be written whatever CEF's log level is. Each one should also be followed by a line giving the call that failed, its error code and the system's description, so a broken frame can be traced to a cause.

In the D3D11 frame tests, SetUp binds the swap chain and then calls cefstandin::TakeCapturedLogLines() to throw away anything logged so far. The failure tests read the captured CEF log lines and match fragments such as "[ERROR:osr_d3d11_win.cc(" and "] d3d11: Failed to resize swapchain (150x100)". Each failure gives exactly one line, and the retry test expects one line at each of its two checks. These tests therefore depend on CEF's logging being on, while the program runs with it off. That mismatch is the real problem: the tests pass even though the messages would probably never reach anyone. The messages also only say that something failed, never why.

I want failures to go through the project's own diagnostics path, which does not depend on cef_logging's minimum level. The other test files confirm this direction. The image cache gets a test that sets LOGSEVERITY_DISABLE and still expects "Failed to create image off for PNG@1". The extension, views window and render handler tests all move off StartCapturingLogLines, StopCapturingLogLines and TakeCapturedLogLines onto a CapturedDiagnostics object from platform/diagnostics_for_tests.h. Once that move is done, the windowless_test_hooks include is no longer needed in those files. In this file I still need it for the other hooks, so it stays.

The d3d11 code also has to change. After the existing message, it writes a second line that names the D3D call: "d3d11: ResizeBuffers: error …" for the resize and "d3d11: OpenSharedTexture: error …" for the shared texture, followed by the code and the system's text. I considered putting the reason into the same line. I keep it as a separate line instead, so the first line stays exactly as readers know it, and callers that check only the headline can go on doing so.

For the tests, I give the fixture a CapturedDiagnostics diagnostics_ member instead of paired start and stop calls. It lives for exactly the length of the test, nothing can leak into the next test, and it can't be left running. Because it is declared before window_, device_ and swap_chain_, it is constructed before them and destroyed after them. The manual drain in SetUp then looks unnecessary. I am dropping it, and this rests on the assumption that setting up the window and swap chain writes no diagnostics. If something there does write a line, it would land in the first TakeLines() and break the exact counts, so that assumption needs a check. Lines arrive without the severity, file and line prefix, so I can compare the first line with EXPECT_EQ against the whole text. That is stricter than HasSubstr, and it no longer breaks when a line number in the source moves.

The reason line is checked only with StartsWith. The error code and especially the system's description can differ between Windows and Wine, so pinning the full text would make the tests depend on the platform. What the tests should fix firmly is that there are exactly two lines per failure and that the headline text is exact. This holds on each of the two paints of the unopenable texture, which shows the failure is reported every time and not only once. In the retry test the count rises from one to two, again because every failure now carries its reason. In the resize test with a new size only, there should still be no lines at all.

Edge cases I keep in mind: a successful call must produce no reason line, which the empty checks cover. The render handler's popup path, which used to report one line, now reports two. Its tests are updated to match.